The driver and the control programs each define their own names for the registry settings key, and for its fallback location under Drivers\Builtin, in separate headers. The strings happen to match today, but nothing ties them together, so they could drift. The key paths should be defined once, in a header both sides share, and every user should refer to that single definition.

Right now driver.h defines SETTINGS_KEY and SETTINGS_KEY_BUILTIN, and the client header defines SETTINGS_KEY_PATH and BUILTIN_SETTINGS_KEY_PATH, both as "Drivers\\Tervalon" and "Drivers\\Builtin\\Tervalon". I am moving the paths into tervalon.h as TERVALON_SETTINGS_KEY and TERVALON_BUILTIN_SETTINGS_KEY and dropping the old macros from both headers. That means everything still using the old names has to switch: ReadSettings in the driver, ChooseSettingsKey in the client, the oversized-setting test of DriverThreadTest, and the test fixture here. DriverTest::SetSetting creates the key under HKEY_LOCAL_MACHINE and GetSetting opens it with KEY_READ, falling back to the default when the key or value is missing. Only the macro name changes in these helpers, and their logic stays the same.

I will keep a single shared name rather than adding local aliases in the test. With one name, the tests write to the same key the driver reads, and they cannot drift apart. I still need to confirm that the shared constant holds the same string as before. The size-handling test should pin down two cases: longer data leaves the default, and shorter data replaces the low bytes.